The tests that start a real time server ask it for the time in a fixed 20-try loop with no pause between tries. A query sent before the server has bound its port is refused at once, so all the tries can be used up before the server is ready and the test fails on a busy machine. Waiting for the server should depend on elapsed time, not on a try count.

Right now both the registration test and the xinetd test repeat TimeGetNetworkTime(host, port, 1) up to 20 times until it returns nonzero. A slow reply gives the server time to start, but an unbound port refuses the query right away. The 20 tries can then take almost no time and end before the server binds. That is a race, and the count alone cannot fix it. I'll add one shared helper in the test header, next to Attached and LoopbackUsable, so the two call sites stop duplicating the loop. It keeps asking while the answer is 0 and a deadline based on ::time has not passed. The default is 10 seconds. Between tries it sleeps 50 ms so refused queries don't spin.

It returns the last value it got, so callers still assert that the result is nonzero and print server.Diagnostics(). ::time only counts whole seconds, which makes the deadline approximate, but that is fine for a test. The helper uses std::chrono, which I am including, and std::this_thread::sleep_for. I still need to check that <thread> is reachable from this header. Both call sites become single calls. The existing tests already cover the behaviour, since they start a server that binds its port shortly after it starts.